The distag walk reads only classic TIFF and reports block offsets as 32-bit values, so BigTIFF files, and blocks sitting past 4 GiB, cannot be found. I want the walk to handle BigTIFF and report 64-bit offsets. This small consumer program, which checks that the library can be used from outside, must keep compiling and keep passing against the new interface.

This consumer builds a tiny TIFF in memory, walks it with `distag::walk_directories`, and checks that the callback gets 0x20. Today the callback `take_offset` takes a `std::uint32_t` offset and writes into a `std::uint32_t found`. The walker is gaining BigTIFF support with 8-byte offsets. Its callback now passes `std::uint64_t`, and it also takes a fourth argument, a `distag::walk_memory` scratch area. The tool's own caller keeps one of these, probably because the slot tables are too large for the stack. So this file has to follow the new signature. Otherwise it stops compiling.

I'm widening `take_offset` and `found` to `std::uint64_t`. I'm adding one `walk_memory` at namespace scope, value-initialised, and passing it to the walk. I'm putting it outside `main` rather than in a local for the same size reason the tool has. The check itself stays as it is: a `walked` status and `found == 0x20`. With that, the consumer still pins down that the public header is usable and that a classic TIFF still walks to the same offset.